The test suite now keeps two kinds of test database: the ERP one and a separate exchange one. The shared list of system statements still treats them all as one group. Tests need to tell which statements belong on the exchange database (the INTEGRACAO_ tables) and which belong on the ERP's, so each statement runs against the right database.

Right now each TComandoSistema entry holds its SQL as `linhas`, plus an optional pinned first value and a flag for `:DATA_REMESSA`. Nothing in an entry says which database it targets. The test connection code is being split: `Conexao(driver, troca)` builds an ERP BancoTeste with `Esquema::Erp` or an exchange one with `Esquema::Troca`. So a test looping over the statements has to pick the matching connection. I could add a field to every entry, but that means hand-marking each one and keeping the marks in sync. The statement text already reveals its target, because exchange tables are all named `INTEGRACAO_*`.

So I'll add a small inline predicate. It joins `linhas` and searches for a word-boundary `INTEGRACAO_` using a static QRegularExpression. The `\b` keeps a column or identifier that merely ends in that text from matching. The string search would misclassify a statement that names an exchange table only inside a comment or string literal, so those cases deserve a look. Tests should check that each statement, run on the connection the predicate picks, still succeeds.